The catalogue windows (parameters, insurers, suppliers) find out which row to save, check or delete by parsing the code back out of the display box `Text1`. What the box shows should not decide which row is acted on. The code should be tracked by the window itself, and the box should only display it.

Right now each catalogue window writes the code into `Text1` with `QString::number`. When the user saves or deletes, the window reads the code back with `tav::text::valInt(Text1->text())`. Any edit to the box, an empty box, or text that fails to parse therefore changes which row `guardar_Click`, `eliminar_Click` or the checks such as `essinseguro`, `tienecompras` and `enuso` act on. I want the base class `VentanaCatalogo` to hold a private `codigo_`. There will be a read-only `codigo()` and two helpers, `ponercodigo` and `quitarcodigo`, that keep the field and the box in step. Subclasses then cannot set the field without the box.

Every write to `Text1` must go through these helpers. That covers `mostrarfila`, the proposal in `agregar_Click`, showing the stored code after an insert, and the clears in `limpiarcajas` and after a modify. Once that is done, the `valInt` calls and the `number.h` includes can go. When no code is held, `codigo()` returns 0, so the `codigo() <= 0` guard in `Proveedores::modificar_Click` still treats that as "nothing shown". A test should edit `Text1` by hand and check that the row saved or deleted is still the one that was shown.